When a workspace's store is opened while the disk, or the user's quota, is full, opening fails outright. Opening for writing replays the write-ahead log into a new table file, so the whole service is refused even though every record could still be read. The first opening should behave like a later reopening after a failed write: serve reads from a read-only store and accept writes again once there is room. A store another process holds for writing must never be read this way, and no other process may open it for writing while it is being read.

Today `Gateway::open` makes the directory, calls `open_database` with `Opening::kCreate`, and returns the store's error on any failure. `reopen` is the only path that falls back: it closes, tries `Opening::kReopen`, records the failure through `note_failure`, and then tries `Opening::kReadOnly`. So a store that fills the disk stays readable while it is open, but restarting the service on that full disk loses it entirely. The fallback also has a gap of its own. A read-only opening takes no lock, so while the gateway reads, another process could open the same store for writing and change the files underneath it. The gateway could also read a store that another process already has open for writing.

I want the first opening and the reopening to share one routine, `attach(reopening)`. The constructor then takes no database. `open` builds the gateway and attaches it, and `reopen` closes and attaches. A reopening falls back to read-only on any failure, because the store was open before. The first opening falls back only when the failure is for want of room. Otherwise corruption or a foreign RocksDB lock would be quietly served read-only instead of reported. To tell whether the failure was for want of room, `open_database` has to report more than a `StoreError`. It returns a small failure record that carries a flag alongside the error. RocksDB has `IsNoSpace` for a full disk. A full quota, however, comes back as a plain I/O error, so I match the status text's ending against the platform's message for `EDQUOT`. That is a little brittle, but it is the only signal there is. The header's promise of "a full quota" depends on it.

For the lock, the gateway takes the store's own lock (`StoreLock::take` on the `LOCK` file) before the read-only opening and keeps it in `hold_`. It must be taken after the failed opening for writing has let go of RocksDB's lock. If another process grabbed that lock in between, taking ours fails, and that error becomes the failure the caller sees. This is the right outcome, because that process has the store open for writing. `close` has to release `hold_` only after the database is closed, since the lock should outlive every reader. The move assignment has to swap `hold_` as well. The header's "takes no locks" needs to say thread locks now.

Pacing needs a fix too. Each opening replays the whole write-ahead log, and an opening may take longer than `kReopenInterval`. If the failure time is stamped when the attempt starts, the next write would retry at once. So `attach` stamps `failed_at_` after the fallback has finished. The docs should say the interval runs from when the failed attempt ended.

Edge cases need care. If the store is missing and there is no room to create it, the read-only opening fails and `open` should return the opening-for-writing message. That depends on `failure_` keeping it when the read-only attempt fails, and on the lock being taken successfully. That path needs a look and a test. If the read-only opening fails after the lock was taken, the hold must be dropped and not kept. `reopen` discards `attach`'s result, because the failure stays in `failure_` for the reads and writes that follow.

Tests should pin the following down. A gateway first opened on a full disk answers every kind of read from a stored library and prints nothing. Its writes fail with "No space left on device", or with "Disk quota exceeded" under a quota refusal, and they succeed after the interval once there is room. Opening while another process holds the lock fails with the lock's error rather than serving reads. A missing store on a full disk fails to open. A benchmark comparing Starts on a store opened read-only against one opened with room would also show the cost.